Messages from the MARCXML incipit reader currently exist only as prose, such as "incipit N: unknown key X, passed over". Anything that needs a message's code, for example the table export or pickling, has to recover it by parsing the text. Each error and warning about a keyed incipit should carry its stable code, kind and parameters from the point where it is raised. That way codes stay reliable and texts can change without breaking consumers.

Right now KeyedIncipit builds its error and warnings as strings, putting name() ("incipit N") together with a fixed phrase. error_ is a std::string, and an empty string stands for "no error". error_item then copies that text into MarcxmlItem::text. Downstream, push_message works out the code with tav::message_code(text), which is fragile. The pickled item state also keeps the warnings only as bytes, so their codes are lost. I want fail, warn and error_item to take a Message, with error_ as std::optional<Message> and warnings_ as std::vector<Message>. Each call site then names its MessageCode through make_message, passing number() and, where there is one, the key as parameters. I'm renaming name() to number() because the "incipit" wording now belongs to the message template. The optional also removes the odd case where an empty text would not count as an error.

"First fault wins" has to keep holding: fail only sets the error when none is present, and set only stores a value while no error exists. Several other places need to move to Message too: the record-level error() signature, the MarcxmlItem field, the Python iterator, push_message, and item_state/item_from pickling, where message_from must now check a fifth element, the code. Tests should pin down the code and text for an unknown key, a key given twice, a zero byte, too-large text and missing data. They should also check that pickled items round-trip with their warnings' codes intact.